The "a 00 byte" case in the EditDropText test for text that cannot be edited exactly uses a very short line. Windows' own Unicode detection can take such a line for UTF-16, so the case may be reported as the wrong problem instead of holdsNul. The case should reliably test a NUL inside otherwise ordinary GBK drop-table text.

Right now the holdsNul case feeds the eight bytes "1/1 a", a 00 byte, then CR LF. That is short and mostly ASCII. The comment I'm adding says Windows' Unicode test takes a short line containing a 00 byte for UTF-16. If that happens, the input is probably classed by encoding, perhaps as badUtf16, before the NUL check runs. Then the case no longer tests what its name says, and whether it passes can depend on the platform.

I'll make the input look clearly like GBK drop-table text: two full "1/100 祝福油" lines, a "1/50" entry with the single NUL in the middle, then " 苹果" and CR LF. Using the existing gbk helper keeps the bytes real GBK. Building the NUL with std::string(1, '\0') keeps it out of any C-string literal, so nothing truncates at it. The expected problem stays TextProblem::holdsNul. The other cases and the test's assertions stay as they are.